Some of the test sources are not laid out the way the project's formatter would lay them out. In the send-queue and conference-channel tests, an expected-summary vector and a message list are wrapped and aligned by hand. Related files in the codebase have the same drift, so running the formatter produces noisy whitespace churn. The goal is for these tests to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In the `SendQueueTest` that clears a page with a background, the expected `sentSummary()` vector breaks after `"32:777:3"`. The formatter would pack `"33:777"` onto that first line as well, because it still fits within the column limit. In the `ConferenceChannel` mirroring test, the `messages` initializer is a hand-made two-column grid of `build(...)` calls. Its first element is the long `CreateObject` entry with its trailing comma, so the formatter probably prefers one element per line aligned under the opening brace. Neither layout is wrong at runtime. They just differ from what the formatter emits, and the whitespace churn spreads across the project's other files too: the fuzzer's `checkAll` template list, relay-server designated initializers and comments, and the `SCRIBLY_MESSAGE` macro continuations.

I'll rewrap only what the formatter would change. I won't hand-tune any other layout, because that would drift again the next time someone runs the tool. The string values, their order, and the order of the message list must stay exactly as they are, since `messages[0]` is indexed later and the summary strings encode the expected send order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.